Pages of a DVI file whose PostScript figures go through the interpreter get drawn only after the interpreter has rendered the page on the spot, which stalls the window. The figures should be able to come from a background renderer instead. A page whose picture is not ready yet should still be drawn, just without its PostScript part for now. The command-line render should keep working as it does today.

Today DviPageRoute holds a DviPostScriptDoc and a PostScriptRenderer. DrawPostScriptPage calls renderer_.Render(doc_, request) synchronously and dereferences the result without checking it. Available() builds the interpreter name itself through InterpreterTemplate and reports NotFound. Settings are read from doc_.DocumentSettings(). Because of this the route is tied to rendering on the spot, and a background worker cannot supply it.

I plan to put the route behind an abstract PagePictures source with Picture(request), which may return null, and Available(). For the current behaviour, RenderedPictures wraps the doc and the renderer. The "not found" reporting moves into PostScriptRenderer::ReportNotFound. The route also takes the Settings directly, since it no longer has the doc. I considered a callback, but an interface is clearer. It lets the window documents own their own background source.

When the picture is null, the route still fills the background unless graphicsOnly is set, skips drawing, and leaves drewColour_ and drewEmpty_ untouched. Those flags should only count pages that were actually painted. RenderCommand has to build RenderedPictures. A test should check that a null picture draws nothing, sets no flags, and still restores the clip.